The query example only shows single-row access. It creates a table, inserts rows, reads one row back through a statement, and prints the plan and row counts. It never shows how to walk every row of a query. A reader who wants to iterate a result set has no worked example to copy. The example should also list all the flights in order, printing the count and each row's fields.

Today the example reads one row through a TIB_DSQL statement. It prints that row's values, the statement plan from the session and GetRowsAffected, and then moves on to an update statement. Nothing in it demonstrates a dataset. The new dataset tests exercise TIB_Cursor with exactly this pattern, so a reader of the example should see it too: set the connection, transaction and SQL, then loop while not GetEof, calling Next. I'll build a TIB_Cursor owned by the same form, on the same connection and transaction. Its SQL selects ID, ORIGIN, DEST and DISTANCE from FLIGHT, ordered by ID so the output is stable. The loop starts with First() and reads each column with FieldByName: ID as an integer, the rest as strings. DISTANCE goes through GetAsString so I don't have to care about its numeric type. After the loop I call Close. I'm not going to reuse the existing statement, because stepping through a result set is exactly what the cursor is for. Reusing the statement would also blur the "forward only" point the example should make.

Some open questions. I'm printing GetRecordCount in the header before First() is called, so I still need to check that it opens the cursor or otherwise gives a meaningful count for a forward-only cursor. The dataset tests' pattern walks a cursor that is already open, so it does not confirm that First() opens an inactive cursor; I still need to check that. The cursor must run before the update statement, so the listing shows the committed inserts. The header comment needs to mention the new walk, and the cursor header has to be included. A run on a fresh file should list every inserted flight in ID order.